Texture atlas remapping puts the texture coordinates of the wrong points into atlas cells once a scene holds more than one object. Face index numbers count within their owning object's indices, and those indices count from the object's first point. The remapping treats them as global, so the faces of a second object find the first object's indices and points. The second object's points then keep their unmapped coordinates, while other points may be remapped into the wrong cell. Each object's faces should map their own points, so that multi-object scenes draw with correct atlas coordinates.

Right now RemapTextures walks every face in the face slot and reads idx[face.first + k] straight out of the global point-index table. That value is then used as a global point number. This only holds for the first object, or for a scene with one object, where first_index and first_point are both zero. For any later object, face.first is relative to that object's first_index, and the index value is relative to its first_point. So I read another object's indices and remap the wrong points, or none at all. The loop also needs idx to be non-null, yet an object with no indices could reasonably just number its points directly.

I'll add a pass over the OBJECT3D slot. For each object I take the faces from first_face through face_count. For each face point I compute number = face.first + j and, when the object has indices, stop once it reaches index_count. The index position is first_index + number, and the point is first_point plus either idx[at] or the raw number when the object has no indices. The existing guards stay: a texture_index outside the cells or not mapped is skipped, a point past points->count is skipped, and a point whose u is below 10 has already been remapped, so it is skipped too. That keeps the "first face wins" rule for shared points. Every sum is widened to uint64_t, and a non-positive face_count counts as zero. I keep the retexturing of faces (texture_index and texture set to the atlas) as a separate loop over all faces. That way faces not owned by any object still get their atlas, and texture_index is not overwritten before every object's points have read it.

The existing test gets one object that owns its current five points, six indices and two faces. Then I append a second object with three points at u 0.5, reversed indices 2, 1, 0, and one face on texture 5, the first 32-bit cell. Its offsets are first_point 5, first_index 6 and first_face 2. The test should check that points 5 through 7 end up at 0.5 * s32 and that face 2 points at atlas 1.